When the POSIX FTP backend lists a folder and a line is in no form the parser knows, that line is dropped quietly if other lines parse, so a file the server holds can go missing. Such a listing should fail instead, and the error should show the line.

Right now FtpFindFirstFile on the POSIX side counts kUnknown lines but only fails with kErrorInternalError (12004) when no entries are left at all. A listing with good lines and one unreadable line succeeds, with that entry missing. The unreadable line may be a file the program needs, so I fail any listing that has an unknown line, and I keep kErrorNoMoreFiles for a listing that is truly empty. The line then has to reach the caller. FtpFindFirstFile only returns a null handle and sets an error code, so I keep the first unreadable line in a thread_local string and expose it through FtpLastUnreadableListingLine in the header. The string is cleared when each listing starts, and its trailing CR/LF is stripped. The bytes are shown as UTF-8 when they are valid UTF-8, and otherwise converted from CP949 with U+FFFD for bytes that are neither.

WinINet skips such lines itself, so its version always returns empty. cFTP::GetDirectoryListing adds the line to last_error_ and writes it to the log. The header comment needs a note that symbolic links are listed as their targets. The parser comment also needs updating, since names holding "/" or NUL are now ignorable rather than unknown. The fault test should put the bad line between two good ones. It should check that the listing fails with 12004, that the error message names the line, and that the directory stays empty.